The natural motion can already be fitted to a user's own PMX or VRM character from the command line with `convert --model`, but the main window has no way to do this. Users of the app only get dances for the standard body. The form should let them pick a model, show its name, and fit the natural dance (preview and Generate) to it the same way the CLI does. The choice should be remembered across runs and be clearable back to the standard body. A model that cannot be read should be reported with the file and the cause.

Today the MainView constructor calls LoadDanceSetup() only to restore the timing, planned-feet and natural-motion checkboxes. Setup() rebuilds a DanceSetup from those controls alone, so its body is always the reference one. The DanceSetup struct is gaining an optional DanceModel and a FitTo helper that copies the model's body into the setup and keeps the two together. The form has to hold a model and feed it through that helper.

The header says the form keeps no state beyond its controls. A model is not a checkbox, though, and Setup() is const and runs for every preview and Generate. Re-reading a PMX or VRM file each time would be wasteful, and a file that vanished would fail in odd places. So I'll keep a std::optional<DanceModel> model_, filled once from the kept settings and then from the user's choice. Setup() calls FitTo when model_ is set. The header comment needs to say the model is the one extra piece of state. Because the existing checkbox handlers save Setup(), toggling the options will keep saving the model along with them.

ChooseModel asks the file dialog for PMX or VRM files, using a filter that also offers all files. It reads the model through what is probably a shared helper in model_problem_text.h (ReadModelOrTell), which returns the model or a readable problem. On failure it shows a critical box and returns early, so the previously chosen model stays. On success it stores the model and saves the setup. It then refreshes the label and reports the fit in the status bar, naming the model and its PadScale to two decimals. Last, it schedules a preview. ClearModel resets to the reference body, saves, updates the label and schedules a preview. The same ChooseModel slot should also be reachable from a File menu action in MainWindow.

One edge case is a remembered model that can no longer be read at startup. LoadDanceSetup needs to report that problem through an out-parameter, presumably a change on its side that I still need to make or check. ShowModel then labels the form "標準の体型 (モデルを読めません)" with the problem as the tooltip, instead of failing silently or popping a box at launch. Otherwise the label shows the skeleton's name, with the native path as its tooltip, or "標準の体型" with no tooltip. The model only affects the natural motion; the classic motion ignores it. So the button and label are enabled only while naturalMotionCheck is on, and the clear button also needs a model to be set. I'll connect ShowModel to that checkbox's toggle so the enabled states follow it.

I considered disabling nothing and letting the classic path ignore the model silently. That would suggest the model does something when it doesn't, so gating the controls on the natural option is clearer.

The tests should cover the whole flow. With natural motion off, the button is disabled and the label reads the reference body. After choosing a generated "ちび" PMX, no critical box appears, the dialog filter mentions *.PMX, the label reads the name, and clear is enabled. A fresh form should restore the name, and its Setup() should carry the model with a PadScale of about 0.45. Generate's VMD should match what the CLI writes with `--model` for the same song. A second test should feed an unreadable file and check that the message names the file and the cause while the earlier choice stays.